Two things in the main run need fixing. First, when a command line both combines options that are refused and gives a malformed exclude pattern, the pattern is parsed first, so the user probably sees the pattern error instead of the refusal. The refusal should come first. Second, the output should stay held while the build files are written, with no gap between saving the .qrc and writing them.

Today `run` builds the `excludes` vector of `PathPattern` from `line.excludes` before it calls `refuseCombinations(line)`. If turning a pattern into a `PathPattern` can fail, a bad pattern hides the more basic complaint about refused option combinations. I call `refuseCombinations` first, then build the patterns. The comment that patterns are checked before anything is read still holds. At the end of a non-check run, the code saves `written` and copies `written.uiPath()` into a local. It then calls `output.reset()` so that `buildFiles.write` can take the folder lock itself. That reset leaves a window where the new .qrc is saved but its folder is no longer held, while the build files are still unwritten.

I drop the reset and pass `written.uiPath()` straight to `buildFiles.write`, so `output` lives until `run` returns. This only works if `buildFiles.write` no longer takes the same lock on that folder. Otherwise it would deadlock or fail against our own lock, and I still need to check that in the build-files code. I also note why `buildFiles.watch(options)` must come after the exclusion hook is installed: the folders recorded for the depfile are the ones actually entered. Tests should cover two cases. One is a refused combination plus a malformed `--exclude`, which should report the refusal. The other is a first run whose build files sit in the output's own folder, which should finish with both written.